The nothrow forms of FileUtils::deleteFile and FileUtils::deleteDirectory only report success or failure as a bool. A caller who wants to know why a deletion failed has to read GetLastError right after the call. That is fragile: any later call can overwrite the value, and the tests have to clear it with SetLastError(0) first. These functions should return the Win32 error code itself, with ERROR_SUCCESS on success. Absent targets still count as deleted, and failures are still not logged. That way the reason for a failure comes back in the return value and cannot be lost.

Today the deletion tests show the contract. `deleteFile(path, std::nothrow)` and `deleteDirectory(path, std::nothrow)` return true or false. On failure the cause is left in the thread's last error. The helper `expectDeleteFileFails` zeroes the last error, checks for false, and then reads `GetLastError()`. The UTF-8 test does the same dance for `deleteDirectory`. The throwing forms already carry the code inside the exception, so only the nothrow forms lose it.

The root cause is further down. `widePath` signalled a bad conversion by calling `SetLastError(ERROR_NO_UNICODE_TRANSLATION)` and returning an empty optional. `fileAttributes` returned `INVALID_FILE_ATTRIBUTES` without saying why. Callers such as `createDir` and `moveFileImpl` then relied on the last error surviving until it was read. I am moving these helpers to return a DWORD error with an out parameter. `widePath` now fills a wstring and returns the code. `fileAttributes` fills the attributes and returns `GetLastError()` only when `GetFileAttributesW` fails. With that in place, the deletion functions can hand the code straight back instead of a bool. The same style is spreading elsewhere: `closeHANDLE` and `UniqueHandle::reset` now report their close error, and the held-directory check turns into `checkHoldsOnly`, which returns a code. I am choosing to return the code rather than keep the bool plus last error. Keeping the last error would mean guarding every logging or cleanup step between the failure and the caller, and `reset` already deliberately keeps the caller's last error intact, so the two styles would conflict.

There are edge cases to keep. A missing target, including one under a missing directory such as `missing\x.txt`, must still return ERROR_SUCCESS and log nothing, for both files and directories. A read-only file must still lose the attribute, be deleted, and return success. A non-empty directory must return ERROR_DIR_NOT_EMPTY from the nothrow form, and the throwing form must raise the same code. A path that is not UTF-8 must return ERROR_NO_UNICODE_TRANSLATION from both nothrow deletions. `moveFile` must keep throwing that code. In `moveFileImpl` the conversion error now flows through a local variable into `ZOR_THROW_IF_WIN32_ERROR`, not through the last error.

Elsewhere, callers that test the nothrow result in a boolean sense will silently invert, because ERROR_SUCCESS is zero. Every use of `deleteFile(..., std::nothrow)` and `deleteDirectory(..., std::nothrow)` across the project still needs a look so that each one compares against ERROR_SUCCESS. `createDir` and `createNewFile` switch to the new `widePath`. A small `isExistingDirectory` helper is added because `isDirectory(fileAttributes(path))` no longer composes.

In this test file I add a `kSuccess` constant so the EXPECT_EQ comparisons read cleanly against the DWORD return type. The ERROR_ macros get `static_cast<DWORD>` where their type would not match.

The tests should pin down four things. The exact returned code on each path. That the nothrow and throwing forms agree on the code. That nothing is logged on failure or on absent targets. That no test depends on `SetLastError(0)` beforehand or reads `GetLastError()` afterwards, since that dependence is exactly what this removes.